Folder listings of a Video CD give only each entry's name and whether it is a folder. They do not say where the entry sits on the disc, and the disc's track table cannot be read at all. Callers need both so they can match files such as the MPEGAV streams to tracks by start sector.

Today `VcdDisc::list` builds each `VcdEntry` from a `Record`, keeping only `name` and `directory`. Yet the record already carries `lsn`, so passing the first sector through costs nothing. I'm adding an `int64_t lsn` to `VcdEntry` and filling it in the loop. Nothing on the disc object exposes the table of contents. I'll add `tracks()`, which asks libcdio through `drive_->cdio` for the first track number and the track count, then `cdio_get_track_lsn` for each track. This gives `VcdTrack` pairs of number and start LSN in track order. I use libcdio's TOC calls because the track table comes from the disc's table of contents.

On edge cases: if the first track or the count is `CDIO_INVALID_TRACK`, or any track's LSN is `CDIO_INVALID_LSN`, I return an empty vector rather than a partial one. That way callers treat "no TOC" as a single case. I loop with an `int` so that the counter cannot wrap in `track_t`. Tests should pin down the entry LSNs against known file extents and the track list on a sample image, including the empty result.